The rule for which association-table columns a copy may list is written out twice. The batch importer of the ECD chart of accounts and the line-by-line importer each keep their own identical copy of it. The rule is this: every column except SPASCODIGO and SPCODIGO, because the server refuses a column named twice in one insert. It should live in one place so that the two import paths cannot drift apart.

Today each importer has its own anonymous-namespace colunasCopiadas(Query&). It asks common::ListaCampos for the AUGC80SPAS columns, splits them on commas, and drops SPASCODIGO and SPCODIGO case-insensitively. The caller then appends those two columns at the end of both the insert list and the select list. The batch path calls the helper once, when it first builds its db::Statement. The line-by-line path calls it on every row, against quAux and quAux1. If the two copies ever disagree, one path would produce an insert the server rejects, or copy a different set of fields.

I'll move the function into the data namespace beside ProximaChaveAssociacao, name it ColunasCopiadasDasAssociacoes, and declare it in that header with the explanation of why the two columns are left out. The header needs a forward declaration of platform::Query, and the implementation file needs common/Consultas.h for ListaCampos. The shared version hardcodes "AUGC80SPAS" rather than depending on each importer's local tabelaAssociacoes constant. Both local copies go away and their call sites switch to the shared function. Each file's tabelaAssociacoes is probably still used elsewhere in it, so I'll check before touching it. A test should pin down that the list contains neither key column, whatever its case, and keeps all the others in order.